Files the updater downloads from the vendor's server are accepted as they are. Nothing confirms that a file is the one the vendor published, so a file changed on the way, or a stray file, goes straight into the installation. A build that ships with the vendor's public keys should accept a downloaded file only if its published signature vouches for it. Otherwise the file is refused with a message naming it ("Fichero X rechazado: …"), and neither the file nor its signature is left on disk for the caller to open. Builds without keys should download exactly as they do now.

Today `DescargarFichero` joins `urlBase` and `fichero` into a URL and a local path, then does one transfer into that path. A 404 raises `EDescargaNoEncontrada` and any other failure raises a plain `Exception`. On success the file sits on disk and the caller is free to open it, extract it or install from it. Nothing between the transfer and the return asks whether the bytes are the vendor's. The size comparison described in the file's header only catches truncation.

I want the check to happen inside the download itself, not left to each caller. That way no path through the code can open a file before it has been checked. To do this I'll move the current body into a helper, `Transferir`, that fetches one URL into one path, so the same code can fetch the signature from the URL plus `firma::kExtensionFirma` with no progress callback. `DescargarFichero` then transfers the file, loads the build's keys once into a function-local static, and calls a check step only when the key list is non-empty. Builds without keys keep today's behaviour. The check is given the name the server published the file under, meaning the last path segment of the URL, so the rejection names "QTR.KAV" and not a folder path.

Each failure needs its own handling. A signature that returns 404 has to become a rejection saying "falta su firma", not escape as `EDescargaNoEncontrada`, because a caller would read that as "the file doesn't exist". Any other exception, whether a network error fetching the signature or a failed verification, must delete both the file and the signature before it is rethrown. Wrapping the whole step in a catch-all does that. When the check succeeds the signature is deleted as well, since nothing after the check needs it. I'll delete with `BorrarFichero(…, false)`, which probably means no error is raised if the file is already gone, but I should confirm what that flag means.

Tests run in a build that carries test keys, so the test server has to sign what it serves by default. I'll make `Put` sign, and add `PutUnsigned` and `SignWith` for the bad cases. The large-body test then needs its body signed as the server will actually send it. The new test should cover a properly signed file, one signed with a rotated key, altered content, a missing signature, a signature belonging to another file, and a key the build doesn't recognise. For each case it should check the message prefix and reason, that a refused file is gone, and that no signature file is left behind. An installer-level test should show that an altered archive is refused before anything of the installation is written.